The console module's public interface offers `console_vprint`, a va_list variant. It exists only as the engine behind `console_print` and is not meant for callers. It should stop being part of the header's API, so the interface has one formatted-print entry point and nothing outside can depend on the helper. Printing behaviour must stay exactly as it is.

Today `console_print` takes its varargs, builds a va_list and passes it to `console_vprint`. The header declares `console_vprint` next to `console_print` and the two `console_write` overloads, so it can be called from anywhere. Only `console_print` declares `VESKA_PRINTF(2, 3)`, so a direct `console_vprint` caller gets no format checking. The plan is to give the helper internal linkage by moving it into an anonymous namespace inside `lumora`, and to drop its declaration from the header. That is better than `static`, and better than leaving it public with a "do not use" note.

Once the header declaration is gone, `console_print` no longer sees a prior declaration of the helper. The helper therefore has to be defined first, so I move `console_print` below it. Its body stays the same, as do the vfprintf path and the stream null check. Before dropping the declaration I still need to search the project for other callers of `console_vprint`. Probably there are none, and any that turn up should use `console_print` instead. The test should pin down that `console_print` output is byte-for-byte unchanged, and that a build with the header alone no longer exposes the helper.